When make-assets cannot write one of its outputs, the user needs to know which file failed and why. That includes a pattern bitmap in a folder that does not exist, a .PEN file whose parent directory is missing, and a .PEN path that is really a directory. The program should stop with exit code 1. It should print one line to stderr of the form "make-assets: cannot write <path>: <system reason>".

The tests for make-assets cover only the successful case, where the committed samples are rewritten byte for byte. Nothing covers a failed write. A bad path should never leave the user guessing or end with a half-written set of assets. The program probably writes each bitmap and the .PEN file without checking whether the open or the write succeeded, so I need to look at how it opens its files. I'll make every write report the exact path it tried, followed by the text for the errno it received, and then exit with code 1. I'll build the message from strerror so the reason matches what the platform reports, rather than a fixed phrase.

The test should run the real binary through RunProcess and check the exit code and the whole stderr text together. Comparing them as one string means a failure shows both. I'll cover three cases in a temporary directory. A missing patterns folder should fail first on pattern_1.bmp with ENOENT. A .PEN path under a missing directory should fail with ENOENT. A .PEN path that is an existing directory should fail with EISDIR. In that last case the patterns folder must exist, so the bitmaps are written successfully and the failure is on the .PEN itself. The test needs <cerrno> and <cstring>.